The GUI now lets users choose which value means "missing" (a number, or none at all), but the `minima` and `oc` commands give no such choice. That matters because real data can be exactly 0: a colour index crosses 0 on both sides of its minimum, and those two points are quietly dropped. Both commands should take a `--missing` option, either a number or `none`. In an O−C list, an error equal to the marker should leave that line out with a note naming the file and line. With `none`, an error of 0 should be refused.

Settings now carry a missing-value marker as line 6 of settings.bin. It defaults to 0 and can be a number or "none". The GUI applies it at the next load. The command-line tools probably still read files with the default marker, so a 0 always counts as missing there. For a light curve that is harmless, but for a colour index or differential magnitude a real 0 disappears. For an O−C list, an error column of 0 is ambiguous: it could mean "no error known", or it could be a value that must not be used as a weight. I want the marker to be an explicit `--missing` option on both `minima` and `oc`, taking the same text the settings line accepts. A flag suits scripted runs, where the result should not depend on whatever a GUI session last saved. I still need to check how the settings parser's marker function can be reused for the argument, so the two spellings behave the same.

The semantics in `oc` need care. With the default marker, a line whose error equals the marker is skipped, and stderr must say which file and line were dropped, so the user knows the count fell. With `none` nothing is missing, so an error of 0 is read like any other error, even with `--fit none`, though it is invalid as a weight. The command should stop with status 1 and say it is not an error above 0, rather than divide by it.

The test pins these points down. I build a parabola sampled every half day, with CRLF endings, that crosses 0 exactly twice. `minima` should report 19 points by default and 21 with `--missing none`, with the moment near the vertex at 2450005 either way. For `oc`, I use a three-line list with a 0 error in the middle. By default it should report "points 2" and warn about "times.txt, line 2". With `--missing none` it should fail with the refusal message.